Two upgrade jobs can run at once and share the templates folder, where each job leaves the kernel and rootfs it extracts. Today another job rewriting those files mid-upgrade can change what this job writes to the disk. The post-write check can also pass when the disk region is wrong, as long as the extracted files agree with it. I want each job's disk writes to come only from its own image. The check should compare the region with the image itself, and a mismatch should mean failure and no kernel flags. At the end, the folder should hold the named files with this job's parts and no leftovers.

As I read the current worker, it extracts the kernel and rootfs from the image into the templates folder under the plain names "kernel" and "rootfs". It probably reads those files back to write the disk regions, and the verification stage probably compares the disk against the same files. Each step trusts a shared path that any other job can rewrite between stages. I still need to confirm this in the worker source, but that reading explains both failures I want to pin down. A rewrite during the kernel write leaks foreign bytes onto the disk. A rewrite of both the disk and the files during the check makes the check agree with itself.

The fix has two parts. First, each job extracts into scratch files that only it knows about, perhaps with a per-job suffix. It writes the disk from those files and moves them onto the named files only at the end, so the named files end up holding this job's parts. The scratch files must be gone afterwards, including on failure paths, and the earlier test about scratch files going to the templates folder or nowhere must still hold. Second, the check has to read the expected bytes from the image the job was given, not from anything on the host that can be swapped. I prefer that to locking the templates folder. A lock would not cover a writer outside the worker, and comparing against the image is what "the disk holds this image" actually means.

On failure the flags must not be set. Bit 0x4 in the flag region has to stay clear when the kernel region does not match, and the worker must post {0x497, 2, 1} as its final message instead of the {0x497, 2, 0} success.

To test this I need a way to act at a given stage of the run. The fixture currently hardwires progress_ into SetProgress. I'll add a pointer that a test can point at its own UpgradeProgress, which RunUpgrade then uses instead, plus a small subclass whose stageStarted calls a std::function. That stands for another job's writes happening at that stage without real threads, which keeps the test deterministic.

The first scenario meddles at WritingKernel. It writes 2 MiB of random bytes to templates_/"kernel" and "rootfs", then expects success, a disk kernel region equal to the padded firmware kernel, and a rootfs region equal to the firmware rootfs. It also expects the named kernel file to hold exactly this job's kernel, read one byte past its size to catch trailing junk, and no directory entry whose name contains ".job". That last check assumes the scratch naming uses that marker, so I'll keep the worker consistent with it.

The second scenario meddles at Checking. It overwrites 4096 bytes at kKernelAt on the disk image and the same bytes into every templates file whose name starts with "kernel", so any scratch copy is hit too. It then expects the final message {0x497, 2, 1} and the 0x4 flag bit clear. If the check compared against a kernel file in the templates folder, this scenario would wrongly pass. Because it runs after the first scenario, it also exercises a second job on top of a folder a previous job has already left behind.